The OMBREL SPI Output page changes the scaling values whenever it is left, even if nobody edited them. Values read from a file go through text formatting and parsing, so they come back rounded. The pair read from a file should stay exactly as read until the user edits one of them. An equal pair must still be separated, because a zero-width scale would make the logger divide by zero.

Today TOutSPIFunc::ShowMore formats SkalWert0 and SkalWert100 with OutSPIScaleText into the two line edits. TakeMore then parses both texts back with StrToFloatTolDef on every leave. Any precision finer than the displayed text is lost. A value like 0.1234567f read from a file therefore changes just by visiting the page, and that is why this page still sits in measurementPagesNotMendedYet. I'll switch to the shared ShowNumberEdit / TakeNumberPair helpers used for other mended edits. TakeNumberPair should keep both stored values while neither edit changed since it was shown. Once either is edited, it should take what the edits hold, and an unchanged partner should keep its stored value instead of a reparsed one. I'll keep the zero-width check after the take, so an equal pair read from a file still has SkalWert100 moved to SkalWert0 + 1. With the helpers, the NumUtils and Win1252 includes are probably no longer needed here.

That separation is a deliberate change on leaving, so {131, 7} moves from the not-mended list into the allowed rules. The comment there should cite the new test. The test reads 0.1234567 and 0.7654321 and expects both back exactly after a show and leave. It then reads an equal pair and expects the second value separated by one. Finally it edits only EditSkal0 to -5 and expects the other value to keep 0.1234567f + 1.